When a list page closes while its page-number box has the focus, the box's last focus-out still reaches the list. The list then reads a box that is half destroyed and may move to another page. Typing a page number and tabbing away should still go to that page. A box that is going away must be ignored, so that closing a page never reads dead controls or changes the list.

Today ListPage::eventFilter compares watched against pageNumber_.data() and calls OnPageNumberKillFocus on any FocusOut whose reason is not a popup. A closing page's controls are destroyed before the list built after them. So when the pager goes, the line edit's destructor hands off focus, and the filter runs OnPageNumberKillFocus on a box whose QLineEdit part is already gone. The QPointer may still point at it. My fix checks the event type first, so no control is asked anything for unrelated events. I then identify the box with a qobject_cast to QLineEdit, which fails once that part of the object is destroyed. I reorder the Escape branch the same way, so open_.editor is only consulted for key presses. The grid has a matching problem: its model can be asked for rows or headers after the grid is gone. The grid's destructor therefore detaches the model without a reset, because a reset would move the view and end an open editor. MemberListEditor also clears the cell sources of grids that outlive it.

The test should cover both paths. Typing 3 and tabbing to another control moves the list to page 2 with row 4 shown. Typing 1 and then deleting the pager leaves the page, the current row and the grid cell unchanged.